The loop that serves requests one after another on a connection is hard to follow. In one long body it reads and sizes the head of the next request, decides whether this is the last exchange on the connection, runs the handlers through a stream scoped to that exchange, and then decides what the connection does next. The per-request work should be easy to read, change and reason about on its own, apart from the loop's decisions about the connection. Behaviour must not change: the same replies, the same closing and lingering, and the same handling of handler exceptions.

Today answer_requests does everything inline on each pass. It finds the head with head_size, and if the head is whole it drops range headers. It builds an Exchange from the first line and the listener. It sets last when the head is incomplete, when c.served + 1 reaches max_requests_per_connection, or when a stop is requested. It then opens a ConnectionStream and a CurrentExchange in a nested block and calls server.answer inside a try that turns any exception into "not written". After that, the loop bumps c.served and chooses between failing, slow_reply, lingering or going on. The nested block is there only so the stream and the current-exchange marker end before the loop acts on the outcome. That is exactly the scope of a function.

So I'll move the per-request part into a helper in the anonymous namespace. It returns a small struct holding the Exchange and the three flags: last, client_closes and written. An out-parameter list or a tuple would read worse. Named fields keep the loop's conditions self-describing. The stream and CurrentExchange now die when the helper returns, which matches the old block's end, so the order of destruction relative to ++c.served and the later checks is unchanged. One subtle point: the Exchange is now built inside the struct and returned by value. The stream and CurrentExchange hold a reference to answered.exchange, and both are destroyed after the return value has been initialised. Named return value optimisation probably keeps the object in place. If it moves, the stream and CurrentExchange still refer to the moved-from object while they are destroyed.

Edge cases to keep intact: an incomplete head still yields head_too_large and last; an exception still counts as not written, and that still ends the connection with false. The loop still re-reads server.stop_requested after answering, because a stop may arrive during the handler. limits stays in answer_requests, and it should be checked whether anything further down the loop still uses it. If nothing does, drop it to avoid an unused-variable warning.

Nothing outside the file should need to change. Existing tests should pin this down. A keep-alive sequence must stop at max_requests_per_connection. An oversize head must get a reply and a close. A throwing error handler must close only that connection. A delivery other than at_once must go through slow_reply. A client asking to close must lead to lingering.